The `vrim --help` footer states the scene-file stream limits as hand-typed numbers, so the text can drift from the values the reader actually enforces. It also leaves out limits users hit: what happens to names past the distinct-name cap, the largest panel script, and the most samples a preview or bake takes. The help text should be generated from the real limits and cover all of them, so users can plan for them before a run fails.

Right now the footer in `main` is a fixed string saying a line may be 1 MB, a key block 4 MB or 100000 lines, and an item name 256 bytes. Nothing ties those figures to the constants the scene reader checks, so changing a limit quietly leaves the help wrong. The script cap is worse: `kMaxScriptBytes` is a file-local constexpr in the key-actions source, and `main` cannot see it at all. I will move it into `tools/vrim/edit/key_actions.h` under `vrim::edit`, and delete the local definition along with its comment. I will build the footer by concatenating `std::to_string` of `vrim::scene::kMaxLineBytes`, `kMaxBlockBytes`, `kMaxBlockLines`, `kMaxNameBytes`, `kMaxDistinctNames`, `vrim::edit::kMaxScriptBytes` and `vrim::kMaxSamples`, the last probably from `scene/motion.h`. Hard-coding the missing numbers as well would just repeat the same drift.

The line, block and script byte limits are divided by 1024*1024 to print MB. That is integer division, so it reads correctly only while each limit is a whole number of MiB. The script cap is 1 << 20, which fits. The scene constants need a check, and so do their names and namespaces. The footer also has to say what happens past the name cap: later names' blocks are addressed NAME@N, as ls lists them. I still need to confirm that ls really prints them that way. A test should check that `--help` contains each number as formatted from its constant, plus the NAME@N sentence. That way any limit change shows up in the help output.